Several sources, including the puzzle renderer tests, do not match the project's formatter configuration. Some lines are longer than the configured column width, include blocks are not in the order the formatter wants, and some table initialisers and trailing comments are aligned by hand in a way the formatter would change. So every time someone runs the formatter, unrelated whitespace changes end up in their work and make reviews noisy. The sources should be brought into line with the formatter so that running it changes nothing, with no change in behaviour.

In this test file the include block is alphabetical except for one header. That puts "game/puzzle/PuzzleRenderer2D.h" in the middle of the other game headers, and "foundation/ResourceRegistry.h" comes after "tests/game/world/WorldFixture.h", which is out of order. The formatter's include rules probably want the file's own header first and the rest sorted, so PuzzleRenderer2D.h should go to the top with ResourceRegistry.h right after it. Having the header under test first also shows that it compiles without help from the other includes.

Some statements are too wide. One is the CWindowMessage construction in the Mouse helper, which runs past the limit with the message code and the Positional | Input flags on one line. Another is the ScaleToScreen call in ConvertsBetweenBoardUnitsAndPixelsAndFindsBlocks, which is split awkwardly after the equals sign. In the cell-size test, the cases array packs several {width, height, cell} triples onto each line, with a comment between the two groups. I will not re-wrap these by hand. Hand-wrapping would just be undone the next time anyone formats, and the point is that the formatter's output becomes the reference. So I run the formatter over the tree and accept what it produces. For the cases table that means one triple per line; the comment in the middle of the initialiser probably rules out bin-packing there. That is longer, but I accept it instead of fighting the tool with format-off markers.

The same pass touches other sources, and I keep their edits purely whitespace as well. In an almost identical Mouse helper in another UI test, the CWindowMessage construction wraps the same way. In the file picker, Accept and EndDialog calls are re-wrapped. The message box and spin control tests get SCOPED_TRACE, Send and SetPosition calls broken up, tables re-aligned, trailing comments aligned, and one include pair reordered so Label.h follows EditControl.h. No statement, literal or condition should change anywhere. I need to check the long multi-line string in the slider/spin combo layout more carefully, because a re-indent there must not alter the concatenated text.

No new tests are needed, since behaviour stays the same. The existing tests, such as the cell-size table and the block hit tests, should build and pass untouched. The main check is that running the formatter in check or dry-run mode over the tree then reports no differences.